The reference picker's filter box holds the keyboard focus, so Up, Down, Page Up and Page Down do nothing useful there. A user who types part of a name and sees several matches has to reach for the mouse or tab into the list to pick one. The navigation keys should move the list selection while the focus and typing stay in the filter.

The ReferencePicker is a filter line edit above a QListView, and setFocusProxy(filter_) gives the filter the focus. Typing narrows the proxy model and selects the first row. Return and view activation emit Chosen. Navigation keys, though, go to the QLineEdit, which ignores vertical movement. So the current index, which Value() probably reads, can't change without leaving the filter. I'll install an event filter on filter_ that catches KeyPress for Up, Down, PageUp and PageDown, sends the event to view_ with QCoreApplication::sendEvent, and returns true. Everything else goes to QWidget::eventFilter so text editing and Return behave as before. This is better than moving focus to the view, because the user can keep typing, and it reuses QListView's own paging logic. eventFilter needs a protected override in the header.

The test should clear the filter so the first row, "none", is current. Then Down twice should give "1", Up should go back to "0", and setModelData should still store the chosen palette.